The table test for choosing the program folder is wordier than it needs to be. It decides whether a case should fail by sniffing the expected text. It should be shorter and still catch every wrong outcome with a readable failure message.

Right now each case picks its branch from the expected string. If `atteso` starts with "no program folder", the test asserts that `scelta` failed and compares the error prefix. Otherwise it asserts success and checks `percorso` and `perUtente` separately. That ties the branch to the wording of one message and doubles the checks.

I'll branch on the actual result instead. When `scelta` is an error, its text must start with `atteso`. When it succeeds, I compare the folder and the per-user flag as one `std::pair`, so a single failure prints both. Mismatches stay caught either way. If a success was expected but an error came back, the error won't start with the expected path, and the streamed error text shows why. If an error was expected but a folder came back, the pair comparison against the message-as-path fails and shows the folder chosen. The `bin` and '@' substitutions stay as they are. Nothing else needs to change for this file.